The widget tests repeat a lot by hand. Each one has its own `main` that sets up a private config folder and the application, and each grows its own helpers for driving modal windows. In the settings dialog test, the fixed wording is spread across several test functions as one-off comparisons: window title, tab names, group title, button and check box captions, and label texts. That test also pins the OK, Cancel and tab sheet to exact pixel rectangles. I want the dialog's wording checked from one readable list, the start-up and modal plumbing shared across tests, and the tests to stop breaking on harmless layout shifts.

Today the settings dialog test checks the same kind of fact in many places. `defaultsAreShownOnTheGeneralPage` compares the window title, both tab texts and the OK and Cancel captions. `textsAndGeometry` gathers every `QLabel` text into a list and looks for four sentences. It then compares the group box title and the stretch and shape-only captions. `turnedCopiesBoxIsOffByDefaultAndStoredBesideTheRecord` compares the turned box caption. So a wording change means hunting through three tests, and the behavioural checks in those tests get buried under string literals.

I'll gather every fixed text into one table of pairs, `kTexts`. Each pair holds where the text stands and what it says. The place is "title", "tab N", "group", "label", or a button's object name. A small lookup, `TextsAt`, maps the place to the list of texts the dialog shows there. `textsAndGeometry` then loops over the table and checks `contains` for each entry, using the text itself as the failure message. "label" is the odd one: many labels exist, so it returns all their texts, which keeps the old any-label-matches semantics. Every other place returns a single entry. The tab number is read from after the "tab " prefix. The check boxes fall under the button branch through `QAbstractButton`, so they need no case of their own.

A missing widget should not crash the run. The old code dereferenced `findChild<QGroupBox*>()` and the `Child` results directly. In the lookup, a missing sheet, group or button yields an empty string, so the check fails with the expected text named instead. The behavioural checks stay in their tests: the sheet's count and current index, the threshold value, visibility, and which button is the default.

I'll drop the geometry assertions. They require OK and Cancel to sit at fixed dialog-unit rectangles shifted by the growth, and the sheet at a 5-pixel margin. That pins the layout's pixels rather than what the user needs. The check that matters stays: the dialog is at least its nominal size and no label is narrower than its size hint. Once those asserts are gone, I need to check whether `DialogUnitsToPixels` still has any caller in this file. The same goes for the includes, such as `QTemporaryDir`, which only the old `main` used. `<utility>` comes in for `std::pair`.

The hand-written `main` goes too. It creates a temporary folder and points `XDG_CONFIG_HOME` at it before the application exists, because `QSettings` reads that folder once per process. It also builds the `QApplication`, sets `AA_Use96Dpi`, and runs the test. That sequence is repeated across the widget tests, so a shared `VISTREL_WIDGET_TEST_MAIN` macro should replace it. That macro has to keep the same order and the 96-DPI attribute. Otherwise the settings tests would touch the real user configuration, and the size checks would drift. The include of `EventLoopPolling.h` gives way to the shared modal driver and the test-main header. The other tests are moving their own modal users, message-box answering and tree helpers into the same support code, so this file should follow the same pattern.

The test should pin down that every listed text appears at its stated place. It must also still assert the defaults, the visibility rules, the default button, and the minimum-size guarantee. The whole suite should keep running against a private config folder at 96 DPI.